Between tests, the speaker model's "forget everything" resets the bridge, but it keeps any power-up settings a test has changed. A modified bit rate or chip-select configuration then carries into the next test, so tests interfere with each other. Forgetting everything should bring the bridge back to its factory power-up settings.

The bridge_model constructor fills in spi_power_up_ and chip_power_up_ in place: bit_rate 1000000, idle and active chip select 0x1FF, every pin a general-purpose input. reset() then copies those power-up settings into the current ones and leaves no transaction running. speaker::state::forget_everything calls bridge.reset(), so if a test has rewritten the power-up settings, those edited values become current again and are never restored. Making reset() rebuild the defaults would be wrong, because reset() models a power cycle, and a power cycle should keep whatever power-up configuration was written.

So I am moving the default setup out of the constructor into a separate factory_reset(). It clears both structs to spi_state{} and chip_state{} first, so no stale fields survive, then writes the defaults, and per its declared contract then calls reset(). The constructor calls it, and forget_everything switches to it. A test should change the power-up settings, call forget_everything, and check that the bridge shows the factory bit rate and chip selects again.